The manual-convert dialog and the use-FFmpeg dialog have no default or cancel button, yet Qt's dialog key handling still applies to them. Escape closes them, and Enter in a text field can press a button Qt picked as default on its own. A stray keystroke then throws the form away or confirms it. Escape should leave these dialogs open, and Enter should press only the button that has the focus. Enter on a focused check box should toggle it, as the space bar does.

QDialog handles key presses that reach it: Escape calls reject, and Enter presses a default button. If none is set, it picks one of its own accord, probably the first auto-default push button. Our dialogs are meant to have neither kind, so I need to stop those keys before QDialog sees them. An event filter on the dialog is the right place. Key presses that a child line edit or button does not consume bubble up to the dialog, and the filter catches them there. Clearing autoDefault on every button would be fragile and would still not stop Escape. The filter swallows Escape. On Enter it clicks the focused QPushButton only if it is enabled and the key is not auto-repeating, and swallows the key either way. Check boxes do not react to Enter, so a separate filter on the box clicks it on Return or Enter when no modifier but the keypad one is held. Going through click() keeps the toggled handlers running. Both helpers go in the shared widgets code and are installed by each dialog, and by the main window's same-input box.

The tests should cover several cases. Escape, plus keypad Escape where it applies, must leave the dialog visible whichever widget has the focus. Return and keypad Enter in the fields must do nothing. Enter on OK must accept, and in the FFmpeg dialog it must run OK's path check. Enter on Cancel must reject. Enter on the check box must toggle it both ways.